Decimal insertion and decimal removal are the hot conversions, and most address values they meet are plain numbers: an optional sign, digits and at most one point. Today every such number on a short line is written through a call the compiler cannot see through, so the cheap writers for plain numbers cannot be inlined into the line loop. I want these two conversions to run their common lines as a direct, inlinable path. Output must stay byte for byte the same, and numbers the fast path declines must still fall back to the general conversion.

Right now `WriteDigitsWithPoint` and `WritePointMoved` live in this source file and are only declared in the header, next to `kMaxPointDecimals`. `AddressWalk` holds them as a third pointer in its rules. `WalkShortLine` finds number runs from the line's bit masks. `WritePlainRun` checks that a run is a sign, digits and at most one point, then calls `m_rules.plain`. If that returns nullptr, `m_rules.fast` gets the run instead. On top of this, `LineConverter` reaches each line through a virtual `ConvertLineFast`. So every plain number costs an indirect call into a function in another translation unit, and each line costs a virtual call too.

The code suggests keeping the pointer in the rules and relying on the compiler to devirtualize it. That won't work, because the rules are runtime data in a walk object that gets cloned and shared. Instead I'll move both plain writers out of this file into their own header, probably as inline functions, together with `kMaxPointDecimals`. The short-line walk will then take the plain writer as a template argument. `ConvertText` becomes virtual, and each converter supplies its own loop around a templated line driver. That driver receives the fast line function as a lambda, and `DecimalInsertion` and `DecimalRemoval` instantiate it with their own writer. With that, the rules struct drops back to the general and fast functions, and `AddressValueConversion` loses its virtual fast hook and its `Clone`. This file then keeps only the general and fast paths and includes the new header, because it still needs those helpers.

The writers have to stay exactly as they are, including their contract. They may read 16 bytes past the text, because they copy in 16-byte chunks and pad with "0.000000" or "00000000". They decline when the significant digits exceed `kExactDigits`, and for insertion when decimals fall outside 1 to `kMaxPointDecimals`. For removal they decline when the integer or fraction part is longer than 16. Removal rounds a half of the last unit up through `IncrementDigits`. When nothing significant is left it writes a bare "0" and drops the minus sign. The new header will need `kExactDigits` and `IncrementDigits` visible, and I still need to check where those are defined. `IsProgramNumberLine` must keep skipping lines that start with 'O' or ':'. Comment state must still push lines to the slow path.

Other converters are affected too. `AxisDoubling` and any other `LineConverter` need their own `ConvertText` now that it is pure virtual. The long-line walk stays in `AddressWalk`. The short-line walk has to move into a template that the converters can see, and `short_line.h` moves with it.

Tests should confirm that the fast output equals `ConvertLine` for each of the following:
- insertion at every decimal count from 1 to 6;
- leading zeros and all-zero values;
- negative values that round to zero;
- carries such as 9.9995 when removing;
- lengths right at the `kExactDigits` limit;
- runs with two points or a stray sign, which must go to the fast path;
- lines just over `ShortLine::kMaxLength`.

Cloned converters should also give identical results.